Tool runs in maintenance code pass through two layers of result types before callers see them. One is the variant of exited, timed-out or stopped. The other is a separate tool-output struct that copies the streams, status and truncation flag. Stop signals also have their own "never" spelling. We want one child-run result and one stop token used everywhere, with callers' error messages and behaviour unchanged.

Today the checked-checkout step builds the git status call and wraps it twice. child_run_of turns it into a ChildRun variant (ChildExited, ChildTimedOut, ChildStopped), and tool_output_of flattens that into a ToolOutput with stdout_bytes, stderr_bytes, wait_status and a truncated bool. It passes StopSignal::never() for "no stop". The header is dropping ChildExited, ChildRun, ToolOutput and run_tool_timed. So this caller has to feed run_git_command straight into tool_run_result and read the stdout bytes from the result's `out` field. A default-constructed StopToken stands for the never-stopping signal. I keep the same "git" name and status_limit_secs for the timeout message, so a ToolTimedOut payload still reaches the branch that checks it.

Other callers change the same way. Git config lookup, git_answer, maintenance_git_run, runner_checked and the gh helpers move to `out`, `err` and a truncated() call in place of the bool. A test should cover three cases. A clean checkout passes. Untracked or modified files outside .quillhart give the "has uncommitted changes" error. A nonzero git status reports that the path is not a git checkout.